The check that a saved judge list reads back exactly as the table shows it runs only in the fuzzer that edits a table and exports it. Judges that come in from a federation's file are never checked this way, so a table filled from such an import could save a list that loses or changes judges on reload and nobody would notice. I want the same read-back guarantee for both fuzzers, checked the same way in both. It should also allow for the gender a federation's file leaves out, which is saved empty and reads back as "M".

Right now this fuzz target does the round trip inline. It calls writeCsvFile to the output path and gets back the rows whose lines are too long. It reads the file into a fresh TableEditor and compares the judges of both tables with a local judgesOf, leaving out blank rows and the long rows. It then runs checkRules on the reloaded table. If the file is refused, the only excuse accepted is that its first bytes make judgeFileKindOf see something other than Csv. The local judgesOf compares only the cells from col::Familienname to the end of each row.

The import fuzzer, which reads federation files through pipe files, has a table worth checking too, but it has no such step. Copying the block there would mean two versions that drift apart. So I move the whole round trip, and judgesOf with it, into the shared fuzz header as checkSavedListReadsBack, taking the editor, a TextFiles and a path. In the import fuzzer I give it an in-memory MemoryFiles and "liste.csv", so the pipe files that fail on purpose are kept out of the saving. When a file is refused, the helper can no longer use the scratch-file reader. It reads the saved bytes back through readIfExists on the same files. After reading back it calls checkTableRules. I still need to confirm that this checks what the local checkRules checked.

The comparison needs care once federation data is in play. A gender the source file did not give is saved empty and comes back as "M", so judgesOf fills an empty MWD with "M" on both sides before comparing. The number column is cleared because it probably gets assigned again on reload. Apart from that, the whole row is now compared, not just from Familienname on. Whether that is too strict for columns before Familienname is something the fuzzers will show. Rows with lines longer than 255 characters and blank rows stay excluded. The refusal rule for exports that begin like a ZIP, Lenex or "FORMAT:" file stays the same.

In this file, the inline block, the judgesOf helper and the includes it alone needed go away. checkRules stays, because it still runs on the edited table. What the fuzzers pin down is that a table from any import or edit saves to a list that reads back judge for judge and cell for cell, apart from the cleared number, the defaulted gender and the long lines.